When a model change comes in after processing is set up but before any audio block has been rendered, the effect still crossfades from the previous model set. There is no earlier output to fade from, so the new models should take over at once. That first output should match a render made with the new model alone.

Today TakeBank always stores the previous bank as OutgoingBank when it takes a pending one. So the first block after SetupProcessing can fade from a bank that never produced any sound. FadePosition is reset in set-up, but nothing records whether a block has run since then. I can keep a flag, Rendered, that SetupProcessing clears and Process sets after TakeUpdate and TakeBank. TakeBank then stores -1 as the outgoing bank when nothing has rendered yet. I prefer this to skipping the fade inside set-up, because the change here arrives through the normal process path after set-up. Probably the existing set-up handling already covers changes made during set-up itself. FadePosition still goes negative for the warm-up, so I should check that a missing outgoing bank means the output is simply the new bank.

The comment on TakeBank needs updating to say the take-over is immediate before the first block and faded later. For the test, I write two model sets and render model 1 alone as the reference, 3000 frames. Then I start processing, switch to model 1 at frame 0 before anything renders, and assert that both channels match the reference sample by sample.